Listing windows reads each entry file in the run folder with its own small reader, which opens whatever sits at the path. A FIFO or device node placed there can block enumeration indefinitely, and other readers across the platform code each apply their own, inconsistent checks. Entry files should be read only when they are regular files, still within the size limit and without following symlinks. When no run folder is available, enumeration should return an empty list.

Today `read_small_file` in this file opens the entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads up to `kMaxEntryBytes + 1` bytes, retrying on `EINTR`. It returns nothing if the file is larger than `kMaxEntryBytes`. It never looks at what kind of file it opened. A FIFO would block in `open` or `read`, and `enumerate` would stall for every caller. The same problem shows up elsewhere: the journal append, the SQLite preparation, `File`, the zip writer, the time zone reader and the device profile loader. The time zone reader checks with `stat` before opening, which leaves a gap between the check and the open. So I want one shared regular-file reader in the device layer, with the type check done on the opened descriptor, and this file should drop its private copy. I keep `O_NOFOLLOW` by passing it as an extra flag, so entry files still refuse symlinks as they do now.

I still need to confirm that the shared helper keeps this reader's behaviour. A file of exactly `kMaxEntryBytes` should be accepted and anything larger refused, and reads should still retry after `EINTR`. `run_folder()` probably now returns an optional, so `enumerate` has to return an empty vector when there is no folder rather than building a path from nothing. Tests should check four things: a FIFO named like an entry is skipped without hanging, an oversized entry is ignored, a symlinked entry is not followed, and enumeration with no run folder yields an empty list.